For an anchored wall whose ground surface lies below the wall head, the redistributed earth pressure is wrong. The two rectangles should meet half way down the retained soil, but the layer table has no boundary there, so a layer crossing that depth gets a single ordinate. Separately, a boundary within the merge tolerance of the head can still open a layer without height. Results must follow the code figures.

Today `InitSchichten` gathers the soil boundaries, then the extra boundaries such as water levels, and then the anchor depth. Only the extra boundaries are checked against `kMergeTol`, and each is dropped on its own if it lies at or within the merge tolerance below the head. A soil layer of zero thickness at the top, or any other boundary within the tolerance below the head, passes through and gives a layer with no height. Nothing puts a boundary at the middle of the retained soil, which runs from `yGelaende` down to `wand_hw`. `Umlagere` splits the rectangles there, so a layer that crosses this depth takes one rectangle for its whole height.

I add `(yGelaende + wand_hw) / 2` as an extra boundary when the ground lies strictly between the head and `wand_hw`. When the ground is at the head, that depth is probably already covered, because the old half-depth tolerance refers to a boundary at half the excavation. I then move the tolerance filter so it runs over all of `grenzen` just before sorting, and the head works as a boundary for every source. The new split boundary can still merge with a nearby one. `Umlagere` therefore takes a weighted mean of the two rectangles over the layer instead of relying on the boundary landing exactly at the split.

`Umlagere` now keeps the unredistributed figure in `aktivVorUmlagerung`, so `ClearErgebnisse` must empty it, or a new run would restore stale ordinates. Tests should pin down three things:
- a ground below the head with the rectangles meeting at the mid-depth of the retained soil,
- repeated passes giving the same result,
- a water level 0.5 mm below the head opening no layer.